The play view can steer a camera with PTZ control, but it cannot remove the camera's preset view angles or turn the camera to one of them. Both actions should be available from the play view queries. A failed removal should report the cloud's error message, and a turn should simply be sent.

Today PlayViewQueries exposes several actions, among them cameraPtzControl. It forwards to gateway_.ptzControl and drops the outcome. The gateway's descriptor table probably gains viewAngleRemove and viewAngleTurn rows alongside this change, so the queries layer only needs to forward to them. Removal differs from PTZ because the user must learn whether it worked. Its callback therefore turns an optional ErrorModel into a TextComplete: the eMessage on failure, or nullopt on success. Turning follows the PTZ pattern and ignores its result. I move the completion into the lambda rather than copying it.

The header needs both declarations. The test should pin down several things. A 500 failure yields "busy (500)". Success yields nullopt. A camera without a gateway reports "camera info error" at once and nothing is sent. The removal body carries the viewAngles array, even when it is empty, and the deviceId meta. The turn sends only the viewAngle key, and a refused reply goes nowhere.